The tournament picture viewer needs a short list of tournaments with only Date, Tournament and Lake columns. Its lake column can be captioned either "Lake" or "Lake / River". It also needs sort buttons that order by name or lake alone, keeping each name's rows in stored order. Today the shared tournament pieces offer only the full four-column grid and fixed sorts: the name sort uses a caller-chosen order, the lake sort always goes by lake then date, and the name button is always cmdTournament.

Right now the tournament parts header exposes `grid`, which builds DBGrid1 with Date, Tournament, Division and Lake. It also exposes `sorts(tournamentOrder)`. That returns cmdTournament with the given order, cmdDate with byDate, and cmdLake with byLake, which orders by Lake then Date. The new picture window wants a narrower DBGrid1 without Division, and the lake caption differs between screens. It also needs orders by Tournament alone and by Lake alone, so that rows of one name keep their stored order. Its tournament sort command may need a different object name.

Rather than duplicating the sort list in the new window, I'll extend `sorts`. The lake order and the tournament command name become parameters, defaulting to byLake and "cmdTournament", so existing callers keep their current behaviour. I'll add `listGrid(source, parent, lakeCaption)` next to `grid`, give it the DBGrid1 object name and set widths for the first two columns. I'll also add the byTournamentOnly and byLakeOnly query strings. Tests should pin down that the default `sorts` still yields the same three buttons and orders, and that the overrides replace only the lake order and the first button's name.